Custom light effects are read from the "Guid" given in the light configuration plus ".light", and that name is resolved against the working directory, not the configuration's own folder. So effects only load when the program happens to run in the right place. A "Guid" that holds folders or ".." can also reach files anywhere. Effects should always come from the configuration's folder, and only by a plain file name.

Today LoadLightConfig only keeps the parsed JSON. ReadCustomEffect takes the selected row's "Guid", and if it is not empty it reads guid + ".light" as given. A relative name is then resolved from the current working directory, and a name with slashes or ".." goes wherever it points. I will make LoadLightConfig also store path.parent_path() in a new m_lightFolder. ReadCustomEffect will then open m_lightFolder / (guid + ".light") and accept the name only if IsPlainFileName, which I will reuse from platform. An empty guid should still give no steps, probably because IsPlainFileName already rejects it. I could clean up the guid by stripping its folders, but then a bad name would quietly read some other file. Rejecting it, so that no steps come back, is easier to reason about.

The header comment and the comment in ReadCustomEffect need to describe the new rule. The existing test currently writes a full path into "Guid", so it has to move to a bare name. A new test should change the working directory and write decoy effect files in other folders. It should check that a plain name reads the copy in the configuration's folder, and that names with folders, "..", or ".." followed by "light" give nothing even when the file they name exists.